A WAV file read from a stream that cannot seek, such as an HTTP answer without a length, only half works. While the file is open, any read more than a short way ahead of the stream answers "end". Seeking forward during playback, or reading audio data that lies past that skip distance, fails. Once the header is read, forward seeks should reach their target by reading up to it. Downloading the whole file just to look for chunks after the data, before playback starts, should still be avoided.

Today ReadForwardOnly on a forward-only stream keeps a logical position and a head cache. When the logical position lies ahead of the stream, it reads and throws away the gap, but only if the gap is at most kLongestSkip. A larger gap answers "end". That limit is there because libsndfile probes for chunks behind the audio data while it opens the file. The same limit also blocks a seek made after opening, so a seek more than kLongestSkip bytes ahead of the stream fails. A larger file may break too, because the probe can land inside the audio data instead of plainly beyond it.

I'll add an opened_ flag that WavDecoder::Open sets through MarkOpened() once sf_open succeeds. I'll put the decision in MayReadUpTo. After opening, or when the target is not ahead of the stream, the read goes through. Otherwise I walk the RIFF chunks in headCache_ to find where the data starts. If it is found, a read may reach up to that point. If not, the skip is limited as before, with the constant renamed for that case. The probe behind the data still answers "end". Tests should cover a short file and a 3-second file with a trailing LIST chunk, and a forward seek on a stream that cannot seek. The header comment needs rewording.